Secure erase acts on whatever drive answers on the chosen device path. If the drive was re-plugged or swapped after the user picked it, a different disk could be wiped. Erase should proceed only when the drive on the path is the one the user chose.

Today DiskDevice::SecureErase takes a path or handle, replies and a route. It runs IDENTIFY, refuses a frozen drive, then sets a password and erases. Nothing ties the drive that answers to the one picked in the list. So the drive's identity has to travel with the call. I am adding serial and model parameters to both overloads. Right after IDENTIFY succeeds, and before the frozen check or any further command, the call compares IdentifySummary's serial number and model against them. On a mismatch it reports in red which drive was found and returns ExecutionFail. Both sides are trimmed, because the identity strings may carry blanks at either end. An empty serial and model chosen must be refused.

Every caller has to pass the chosen drive's serial and model. That includes the window-machine test, which takes them from the _HARD_DRIVE entry, and the form code, which probably needs a look. Tests should pin a few things. Another serial, another model, or nothing chosen each leaves only EC/00 sent and the sectors untouched. Padded strings that match still erase.